When an ingredient search cannot start, the window just does nothing. The user gets no reason and must guess which field to fix. A blocked search should say why it cannot run and put the keyboard focus on the control that needs fixing. The different ingredient search buttons should also behave the same way.

This header declares a recipe search window. Today it has ingredientBox_Change, compactIngredientBoxes, which turns the boxes into a recipe_search::IngredientQuery, and showIngredientResults, which takes hits and a count string. How each ingredient search button validates its input and calls the search lives in the source file. It probably repeats the same steps per button, and nothing declared here reports why a search is refused. I plan two private helpers. refuseSearch takes a message and a ui::Control& to focus, so every refusal gives a reason and puts the focus on the right control. runIngredientSearch takes the search as a std::function returning the hits, plus the count text and the ui::CommandButton that started it. That lets each button supply only its own search while sharing the checks, the run and the display. This is why <functional> gets included.

I pass a callable rather than an enum of search kinds. That keeps the search logic with each button and avoids a switch. The button is passed in, probably so it can be disabled or refocused while the search runs; I still need to confirm what the source does with it. The handlers in the source must be rewritten to use these helpers. A test should check that an empty query reports a reason and moves the focus to the named control, and that a valid query shows the results with the given count.